The inspection window (frm品檢) and the work-order printing-data window (frm工單印刷數據) each carry their own copy of the same entry-grid behaviour. Both refuse to start a line below an empty one, both run the lookup on F9, and both delete a line while keeping their side data aligned. Their buttons are built by hand too, and so are the buttons of the printing-data list window. Copies like these drift apart over time. I want this behaviour defined once and shared by the quality windows, with nothing changing for the user.

Right now both entry windows install three hooks on fml明細. The start-edit hook refuses an edit when e.row > 1 and both the previous line and this line are empty, and shows "前一列資料尚未輸入!" titled "警告". The end-edit hook hands off to the window's own endEdit. The key-down hook runs lookup on Qt::Key_F9 and lets every other key through. Each deleteLine cancels the edit and drops the row from allCells(), then appends an empty row of kColumns cells. When the row index is below the size of its per-row vector (proposed_ or computed_), it erases that entry and appends an empty one. Every window's button lambda builds a QPushButton with an object name and autoDefault off. The list window's version adds no layout. I'll move all of this into the shared header that already holds the cell checks, and widen its description to cover the new scope. The windows pass their own behaviour in as std::function values, and the line deletion takes the per-row vector by reference, so no window type has to be known.

The button helper takes an optional layout, so the list window can pass nullptr. Line deletion will also do nothing when row > grid.maxRow(), which is a guard the old code lacked. Every file that includes the header needs its include updated. Tests should cover these cases: row 1 always starts; a refused start shows the warning; F9 calls lookup and other keys don't; deleting shifts the per-row data; out-of-range rows change nothing; buttons are never default.